The sea-invasion tests leave two parts of the AI's amphibious play unchecked. One is how it picks among enemy ports: what happens when two ports score the same, when a sea link makes one port better, and when that better port's hex is not on the coast. The other is shore bombardment before a landing: which defender on the beach the warships fire at, and where the carried unit then comes ashore. I want tests that pin down each of these so that later AI changes cannot quietly alter target choice or the bombardment-then-landing order.

The fixture is too rigid for these cases. `InvasionRules` takes a single string, and it only goes into rules row 77, the landing-loss row. No test can add a shore-bombardment row or any other row. The setup builds the city graph inline. It creates the nodes, links A and B by land with edge type 0, computes hop counts and assigns hexes to their nearest cities, all once in the constructor. A test that adds a port or wants a sea link between cities has no way to rebuild that graph.

I will change `InvasionRules` to take a map from row number to text and then `emplace` the fixture's fixed rows: move cost, AIP cost and the two ship-visibility rows. Because `emplace` never overwrites a key, a caller's row wins over the default. That lets me pass a row 117 for bombardment, and the harbour test can pass its 100% landing-loss row as `{77, ...}`. One consequence is that the helper stops supplying the old default row 77 ("Landing loss;0;0;1;1;2;3") when a caller gives none. I still need to check what `unittest::Rules` falls back to for that row, so that the existing landing tests keep their meaning. If they don't, those tests should pass the row themselves.

I will pull the graph construction out into `BuildCityGraph`. It takes optional sea links, added as type-1 edges alongside the A–B land edge. It clears `graphNodes` first, so a test can call it again after adding a city. The constructor calls it with no sea links, so the default setup keeps the same land link, hop counts and hex assignment as before.

The target test adds a sea node 7, "Port D", at hex (6,2). It has port sizes of 1 and edges both ways to `kEastSea`, plus a size-2 port city on that hex, and the graph is rebuilt afterwards. There are three cases. With no sea link, D scores the same as C, and the earlier target, `kPortC`, must be kept. With a sea link between city 0 (A) and city 3 (D), D scores higher and must be chosen as target 7. With that same link but D's hex made non-coastal (its `seaNode` set to 0), D must be ignored and `kPortC` chosen again. In every case "Condition 2 passed" must be logged exactly twice, so both ports pass that check even when one is discarded later. I stream `seaLink` and `coastal` into the assertion message so a failure names its case.

The bombardment test sets row 117 to a shore-bombardment row. It places two defenders for country 2: a strong one at strength 100 on (7,3) and a weak one at strength 30 on (7,2). It adds a battleship fleet at `kEastSea` with `aiOrder` 4 and an invasion fleet. The random seed is fixed at 5 so the outcome is repeatable. After `ExecuteAmphibiousInvasions`, the battleship must have `shoreBombardmentDone` set. The weak defender must carry a nonzero `shoreBombardmentEffect` and the strong one none. The carried unit must be on the map at hex distance 1 from (7,3). That checks the choice of victim and that the landing still goes ahead afterwards.

Beyond the two new tests, the `<map>` include supports the new helper signature. The settings header is included as well. The harbour test's call site moves to the map form, and the other call sites keep the no-argument default.